On the AR/AP payment history form, the customer and supplier selectors occupy the same place on screen. They are only sorted out when lookups are set up. If a step in form creation fails before that point, both frames can stay visible, or the wrong one can stay visible, and they overlap. The form should always show only the selector that matches its ledger: the customer one for AR and the supplier one for AP. This must also hold when creation stops partway.

Right now the constructor calls FormCreate and then runs a try block that reads fmMain, WorkingDate and related state. Choosing between frRSARCustomer and frRSAPSupplier happens only in SetupLookups, which picks a shown and a hidden pointer from IsCustomerModule(ModuleCode()), calls show on one and hide on the other. Until SetupLookups runs, both frames keep whatever visibility they had at design time. If something in the try block fails and SetupLookups never runs, they overlap.

I'll move the visibility decision into a small private helper, ShowLedgerFrame. It derives customers from IsCustomerModule(ModuleCode()) and calls setVisible(customers) on the customer frame and setVisible(!customers) on the supplier frame. I'll call it right after FormCreate, before the try block, so a failure later in construction can't leave both frames up. SetupLookups calls it again in place of its inline show/hide. That keeps one source of truth and still handles the case where the module changes between setup calls. BindSelector still picks the frame and grid by the same condition, so I'll fold the shown/hidden pointers into one conditional expression there. I need to confirm that ModuleCode() is already valid right after FormCreate. Otherwise the early call could pick the wrong frame until lookups run. The header gains the private declaration.

A test should build the form for an AR module and for an AP module and check that exactly the matching frame is visible. It should check this both after construction and after lookup setup. It should also force a failure in the creation step and check that the result still holds.